When a run directory has no visitors, the report page says "The monitor held no visitor." That is ambiguous: it reads as if no visitor ever passed through. The sentence should say that nothing was held at the end of the run, so readers don't misread an empty final state as an empty history.

The report test for an empty run directory checks for the sentence "The monitor held no visitor." next to the other empty-state texts: the missing KvVantrel.xml notice, the em-dash for Shields, "No alert was raised." and the line-count note. The wording is the problem. It describes the monitor's contents when the run ended, but it can be taken as a claim about the whole run. So I am changing the text in the renderer to "The monitor held no visitor at the end." and updating this expectation to match.

The other checks stay as they are. That includes the one asserting that the visitor table is absent when the run is empty. I will probably search the renderer and any other tests or fixtures for the old sentence, because a leftover copy would make the substring check fail, or would leave two wordings in the output. The test should pin the full new sentence.